Whether a header is closed, and the state it moves to when it closes, is decided separately in each place: printing a payment slip, emitting a declaration, and the closing helpers. Each reads the raw estado code or writes estado_cabecera::Cerrada directly. Closing should follow one shared set of header state rules, so these paths cannot drift apart.

Today imprimirBoletaPago works out whether printing closes the header as "not importeLibre and not cabeceraCerrada(*cabecera)". cabeceraCerrada compares the estado's integer to estado_cabecera::Cerrada. When the slip closes, the UPDATE then writes estado_cabecera::Cerrada straight into Cabeceras.Estado. emitirDeclaracion assigns the same constant, and cerrarCabecera writes it too. Each caller has its own idea of what "closed" means and what closing yields. I want one state object to answer both questions: EstadoCabecera::de(*cabecera) reads the state, cerrada() asks whether it is closed, and tras(AccionCabecera::Cerrar) gives the state that follows.

In the slip path I build the state once, before the confirmation dialog. The same value then drives both the cierra decision and the code written inside the transaction, so the two cannot disagree. tras returns something I dereference, probably an optional. I only call it when cierra is true, so a state that is already closed never reaches it. Whether Cerrar is valid from every other open state still needs a look.

Free-amount regimes must still never close. A test should check that a slip on an open header writes the same code as before, and that a closed header shows no confirmation and gets no UPDATE.